When a server's host key has changed, is revoked, or is refused as unknown, the connect fails with nothing but a message. A caller that wants to show the user both keys, or let them accept the new one, cannot do so. Such a caller needs to know what was found, which host it was, the key the server offered, and the keys pinned for that host.

Today HostKeyError is a plain std::runtime_error carrying only the text. Client::check_host_key builds that text from the host id, the key type and the fingerprint. A caller that catches the error would have to parse the message to learn anything. I want the error to carry its facts as data: the HostKeyStatus found, the host id in the same form known_hosts files use, the offered HostKey, and the pinned keys when the key changed. Those are what a UI needs to show the user, and what it needs to call replace_host_keys with if the user accepts the new key. The header therefore has to include known_hosts.h for HostKey and HostKeyStatus, plus <vector>.

I keep the one-argument constructor so that other throw sites still compile. For those sites the status defaults to kUnknown. The new constructor moves the host id and the keys in; the message it passes on as it is. check_host_key should then pass the status, the host_id, the key, and host_keys_.pinned(host_id) for the changed case. A test should catch the error when the key has changed and check its status, offered key and pinned keys.